In a network game, each machine currently shows its own local roster's names and ratings, so players see different names for the same slots. Every machine should show the host's names and ratings, and a guest's own stored roster must be left unchanged.

The game state holds the event message, the ops list and deathOrder, but it has nothing that records where a network game's seating comes from. Any code that draws names or ratings probably reads the local roster directly, so a guest shows its own players instead of the host's. I don't want to copy the host's data over the guest's roster, because the guest's saved roster has to stay as it was. So I'll keep a separate per-game struct next to deathOrder. It holds a guest flag, a name per slot where an empty string means "use the roster's name", and a rating per slot for the guest's result box. The ratings array is value-initialised so it starts at zero.

What still has to change: the network handshake must fill this struct, and the name and result-box drawing code must check it first. A test should confirm three things. A guest shows the host's names. An empty entry falls back to the roster name. And the guest's roster file is unchanged after the game.